Chat keeps saved values such as a room's newest message id in the app's update-data file. Today every one of these updates reads the whole property list, changes one key and writes the whole file back atomically, on the calling thread, once per message. A burst of messages means a burst of whole-file writes. Values that change this often should be readable again at once, reach disk once per burst and off the main thread, and never be lost at a stop, in the background or at exit.

Right now updateDataWithName reads the plist at getAppFilesPath(kUpdateDataFile) and makes a mutable copy of the top dictionary. It finds or creates the named group, using the name's string or its description. A top-level value that isn't a dictionary gets replaced by a fresh group. It returns the old value and, if newValue is non-nil, writes the whole file again without nulls. That is fine for rare keys. For per-message ids it costs one synchronous file write per message. I am moving the read, group and write logic into a SavedValues component so the immediate path and a deferred path share it. The deferred path keeps pending values in memory, so a later read returns them. It writes them after kLaterDelay on the main clock, off the calling thread.

updateDataWithName keeps its contract: a nil newValue is a pure read, and anything else writes now and returns the previous value. Any write made now must carry the pending values with it, so an older value on disk never replaces a newer pending one. updateDataLaterWithName ignores nil. flushUpdateData(wait) is for the stop, background and exit paths, and callers there still need wiring, probably in the chat session and app lifecycle code. The test should pin down several things. A hundred deferred writes read back 100 and leave no file. The delay produces exactly one write. An immediate write takes the pending values along. An empty flush writes nothing. A flush cancels the timer, so nothing more is written after it.